The functions that report the serialised public and private key sizes for Dilithium have to give the right byte count for every parameter set, not only the default one. They should also work from the key's kind alone, before any key material is loaded. Callers size their buffers from these values, so a wrong or set-dependent answer breaks serialisation.

The existing test checks a single parameter set from the table (k of 4, signature of 2044 bytes) and then generates seeded key pairs. Nothing checks the serialised key size for each of the DILITHIUM_KIND_COUNT kinds. The size functions probably should read the set's key lengths from the same parameter table that `p` comes from, and add the fixed header. They should not assume one set, and they should not need key data that may not exist yet. I still need to look at how they compute the value now and whether they touch the key pointer. The expected layout is a 12-byte header followed by the set's raw key bytes. That gives public sizes of 896, 1184, 1472 and 1760 and private sizes of 2096, 2800, 3504 and 3856, indexed by kind.

For the test I loop over every kind and build public and private key structs with a null key pointer. This pins down two things. The size depends only on kind, and the call must not dereference the key. Putting `<< kind` on each expectation shows which set fails. I use a plain table of expected numbers and do not recompute them from the parameter table, so the test does not just repeat the logic it is checking. The serialiser itself should probably write exactly this many bytes, and that still needs a look.